The mixer can only resample voices with nearest-neighbour or linear interpolation, so pitched-up samples alias and everything sounds duller or grittier than it has to. Volume changes also happen at once: a new note, a cut or a volume set clicks. We want higher-quality resampling choices (a cubic mode and two windowed-sinc modes of different lengths) alongside the existing ones, with the current modes giving exactly the values they give today. We also want voices to support volume ramping, the way FastTracker 2 smooths volume changes, so playback with ramping enabled is free of clicks.

Today MixVoice picks a variant from kMixVariants using two interpolation bits (MIX_INTERPOLATE and MIX_INTERPOLATE_14), giving nearest, the intro's half-unit linear, or 14-bit linear. MixRun mixes at a fixed vol_left/vol_right through Put, with SSE2/AVX2 fast paths, and MixLoop either mixes a short loop from a repeated copy (MixFromCopy) or mixes runs to the end. Nothing reads more than one sample ahead, and nothing can change volume inside a call, so the replayer cannot fade a voice.

For the new resamplers I build per-phase weight tables: 4096 phases plus one extra row, 14-bit weights, each row quantized so it sums to exactly 16384, the rounding error going to the largest weight, so DC passes unchanged. The cubic table is Catmull-Rom. The sinc tables are Kaiser-windowed, with 8 or 16 taps and beta 6 or 9. Because a fast-moving voice would fold its upper band back into the output, I keep three cutoffs, 0.95, 0.95/1.5 and 0.5, chosen by step: up to 19<<28 (1.1875 samples a frame), up to 3<<31 (1.5), and faster. The tables are built lazily in function-local statics so nothing costs time unless a filter is used. The resampling bits widen into MIX_RESAMPLING, which needs a look in the header. The dispatch grows to eight entries, with the doubled linear bit still mapping to 14-bit linear and the spare top slot to sinc16.

Filters read from index − (taps/2 − 1) onward, so they reach behind the position and several samples past it, beyond the read-ahead the copy trick assumes. So I don't route filters through MixFromCopy. They mix straight from the sample, with a Tap helper for edges: silence before index 0 and past an unlooped end, and wrapping into the loop past a looped end. The fast path takes the plain dot product only when every tap lies within the data. The sum is int32. The worst case is 17-bit samples times 14-bit weights times 16 taps, scaled by the weights' magnitude sum, and I should confirm that really stays within 32 bits.

For ramping I add a Gain carrying either the constant volumes or a VolumeRamp pointer. Both ramped runs and filter runs go through a scalar ScalarRun. The SIMD paths stay for the old resamplers at constant volume, so their output is bit-identical. Ramp volumes are in units << 16. Per frame I shift them down to 8 fraction bits and let the product wrap in 32 bits like Put. The ramp's left, right and frame count are written back at run end. MixLoop mixes min(frames, ramp->frames) ramped and then the rest at constant gain. If the sample ends mid-ramp, or the ramp finishes, it snaps the ramp to the channel's mixer volumes. The linear variant keeps its half-unit stepping in the scalar path, restoring the low step bit into the position afterwards.

Around this, the replayer side has to track each channel's previous state, start 5 ms ramps for notes and immediate volume sets and whole-tick ramps otherwise, and fade an old voice beside a new note. That logic lives elsewhere. ResetRowTimeline also has to drop the ramps. SkipVoice only distinguishes the intro's linear, now by comparing the masked resampling bits.

Tests should pin down that nearest and both linear modes give byte-identical output to before. Each table row should sum to 16384. Cubic and sinc should reproduce a constant signal exactly. Filters should handle taps before the start, past an unlooped end and across a short loop's wrap. A ramp should reach its target exactly after its frame count, carry across calls, and reset when the sample ends mid-ramp. Steps at each sinc threshold boundary should select the intended table.